The SQL-building code for the inspection roll list, along with similar helpers elsewhere, spells every string constant with the long `QStringLiteral(...)` macro. Long queries end up split across many lines of macro calls. That makes them hard to read, and it clashes with the shorter literal style Qt 6 offers and that the rest of the codebase is adopting. The helpers should be rewritten in that terser, uniform style. Every query and message text they produce must stay exactly the same, character for character, including the Chinese column aliases and the spacing.

Today each helper in `CheckListSql` builds its SQL by concatenating `QStringLiteral("...")` pieces with `QString::number`, `sqlText`, `sqlNum` and single `u','`-style characters. Examples are `builtInBase`, `listQuery`, `neighbourRoll`, `neighbourCard`, `packingCorrection` and `reverseStock`. `quantitySum` does the same for the 数量/米/码 label. The macro is correct, but it is noisy. `builtInBase` and `packingCorrection` carry six and five macro calls just to hold one statement, and the reader has to look past the wrapping to see the SQL. The aim here is readability and consistency across files. Behaviour should not change.

I'll bring `Qt::StringLiterals` into scope once at the top of the file and turn each `QStringLiteral("x")` into `u"x"_s`. Both forms yield a `QString` whose UTF-16 data is fixed at compile time, so the resulting strings are identical. I'm not considering `QLatin1StringView` or plain `const char*` conversions. Many literals contain Chinese text such as 卷号, 包装 and 数量:, so a Latin-1 type would be wrong for those. Using it only where the text happens to be ASCII would bring back the inconsistency I'm trying to remove. The existing single-character `u','`, `u')'` and `u' '` operands already fit the new style, so they stay.

`storedList` needs care because its literal spans two adjacent string pieces. In the new form only the first piece has the `u` prefix and only the last has the `_s` suffix. C++ concatenates adjacent literals before the user-defined suffix applies, and an unprefixed piece takes on the `u` prefix. The result is one UTF-16 literal turned into a single `QString`, which is exactly what the macro produced. The same rule covers the multi-piece literals in the other files that move to this style.

Some pieces need to be checked for exact preservation. The doubled spaces in `"  like '"`, `" FROM  checkinfo a "`, `")  order by billid desc"` and `")  "` must survive. So must the deliberate `"'and*/ id> "` versus `"' and */ id< "` asymmetry in `neighbourRoll`, and the `*/` to `* /` rewrite in `commented`. The `%1` placeholder in `neighbourCard`'s base must still be filled by `.arg(u"min"_s)` or `.arg(u"max"_s)`. In `reverseStock`, the parentheses around `sqlNum(quantity)` stay. That function's comment explains why: a negative quantity must not become `--`. Line breaks will move when the formatter reflows the shorter expressions, but only whitespace outside the literals changes.

Beyond this file, the same conversion is going into the benchmark's lookup queries, the stock posting statements, and the database helpers that build Dictionary lookups. Each of those files needs its own `using namespace Qt::StringLiterals;`, because the directive doesn't carry across translation units. The `_s` operator requires a Qt version that provides `Qt::StringLiterals`. The project's minimum Qt version probably already meets that, but I should confirm it.

A test should pin the exact output of these functions, and a character-by-character string comparison against today's output is the natural guard. It should cover `listQuery` with no filters, and with several filters where the last ordering field decides the `ORDER BY`. It should also cover `listQuery` with a stored base containing `{machineId}`, and `quantitySum` for metres only, yards only, and both. `neighbourRoll` needs its three branches plus the non-empty card, and `neighbourCard` needs min, max with an id, and max without one. `storedList` and `yardRolls` belong in the test as well. Matching current output there is the evidence that the rewrite is purely cosmetic.